Each velmora-cli subcommand carries its own usage text and its own usage-error printer. The undo command's copy can drift from what the general help says about it. Usage errors for undo should report through the same shared path and text as the other commands, so output stays consistent.

Right now the undo command keeps a local kUsage string that describes FILE, --leave, --journal-dir DIR and --json. Its UsageError prints "velmora-cli undo: <what>" to stderr, then that usage text, and returns kExitUsage. Every command that keeps its own usage block is one more place to update when flags change, and the block can fall out of step with the central help. I'll remove the local string and have UsageError forward to the shared cli::UsageError, passing "undo" and the message. The local wrapper stays so the existing call sites in this file don't need to change.

The shared helper probably looks up the undo usage text by command name. I still need to confirm that the shared help table has an undo entry covering --leave and the interrupted-rewrap rollback note. I also need to confirm it still returns kExitUsage. A test should check that a bad undo invocation still exits with the usage code, prints the "velmora-cli undo:" prefix with the message, and follows it with the undo usage.